When a workbook package is made as an output file, a library writes the output file's temporary path directly. That bypasses the output file's own writes, their failure handling and the test fault injection. A failed write also does not name the workbook it concerns. Packages should stream their bytes through the output file itself, which then lands like any other file. A failed write should produce an error naming the package.

Right now TOutputFile exposes temporaryPath() so a library like TZipWriter can open and fill the file by name. The zip writer keeps its own fd, buffer, flush loop and temporary ".zip-part" name. Any write failure there never goes through TOutputFile's writeAll, so failWriteAt cannot reach it, and its message names whatever the zip writer was told. Since TZipWriter now takes a sink, I drop temporaryPath() and have the package hand its bytes to write(). One catch is that errors from TOutputFile name FFolder, not the workbook. So I add describeAs(), stored in FWhat, with what() falling back to the folder while FWhat is empty. The error paths then probably need to use what().

Writes now come from the deflater's thread for large parts, though only one thread writes at a time. I'll note that on write() and check that the buffer has no thread affinity. TXlsxBookWriter needs a sink constructor. Tests should make a package with a multi-megabyte deflated part and a copied part. They should see only a ".part" file before commit and read the parts back after. Then they should fail every write index in turn, expecting the quoted package name in the error and an empty folder.